Pages that offer importing from Excel (for example, vegetable prices) currently have nothing to open the Excel import dialog through in the running application. The import hook should be wired at startup, so that those pages open the dialog, load the rows and refresh their data.

StartApplication wires each subsystem with a single registration call on WndMain: RegisterShellGridDialogs, then RegisterAgroPages. Nothing there connects the Excel import forms. Shell pages probably reach the importer through a hook in PageExchangeHooks, OpenImportDialog, which has to be set. I keep to the same pattern and call RegisterExcelImport(WndMain) next to the other registrations. It sits before the override-cursor cleanup and before the TerminateRequested return, so it runs as part of normal startup. The alternatives are having the shell include the Excel forms directly or having pages call them. Both would couple the shell to the excel subsystem, and the hook keeps them apart.

The test should register against a plain QWidget and check that OpenImportDialog is then set. It should then drive a VegetableCosts request through the dialog, expecting ImportKind 18. It should check that afterRowsStored fires exactly once and that the stored row appears in VegetableCosts. Finally it clears the hook and the global form pointers, so later tests start clean.